When old re-encoding rows share a format name but use different decode commands, the migration merges them into one decoder, and the last command silently wins. The earlier commands are lost with no word to the user. Each distinct command should keep its own decoder. When the verbose user asks, they should be told which decoder was kept apart from which, or dropped, and why.

Today the callback in migration only looks at whether the warning has a value. If it has one, it calls warn; if not, it raises kMigrateMsgDropped. Both are counted warnings. The table now separates decoders by command (Ogg versus Ogg-2). It also records when a decoder is left with no extensions, for example when a later row takes the only one it had. These are notices, not faults, so they should not pass through warn or be counted.

I add decoder and apart_from fields to cfgmigrate_reencode_warning, defaulting to null, so existing warnings keep their meaning. The callback checks decoder first. If apart_from is also set, it raises kMigrateMsgDecoderApart; otherwise it raises kMigrateMsgDecoderDropped. Both are at LOG_LEVEL_NOTICE. The decoder names live only during the call, so raising them at once is fine. Tests should pin the suffix naming (MP3-2, MP3-3) and the exact notice texts.